The edit tests do not cover two behaviours the numeric and text edits depend on. With SetNumPadDecimal enabled, only the keypad's decimal key should be recognised as such, never the ordinary period key. With SetAutoSelectClick enabled, the first click into an unfocused edit should select all of its text, and a later click should not. The fixture teardown also needs to keep the test message hook active until the window is gone, so teardown cannot open a real message box.

TearDown currently clears the message hook with SetMessageHookForTesting({}) and then resets Window. Destroying the window takes the focused edit down with it. That can probably run focus-out handling, such as bounds validation that calls ShowErrorMessage, and with the hook already cleared it would reach a real message box in an unattended run. Swapping the two calls keeps the hook installed while the widgets die.

For the keypad decimal I want to see what the base edit reports to a subclass. I make a small subclass of TVekBaseEdit whose KeyPress turns the key into a comma whenever NumPadDecimalKey() is true, which is how the numeric edits mark the key. The test sends three periods:
- one with KeypadModifier before SetNumPadDecimal(true), which must stay '.';
- one plain period after enabling it, which must stay '.';
- one keypad period after enabling it, which must become ','.

The expected text "..," pins both conditions: the option must be on, and the key must come from the keypad.

For auto-select, I fill E1 with "abcdef", enable SetAutoSelectClick, and click inside the edit at a fixed point. I assert that focus arrived before checking the selection, because a click that never focuses would make the selection check meaningless. After the first click the whole text must be selected. A second click at the same point must leave the selection empty, which shows that select-all belongs only to the click that brings focus.